The drawing engine's public types all carry an opaque "TVr"/"T" prefix: the surface interface, points, rectangles, colours, font state, text-box flags, pictures, and the concrete Qt and recording surfaces. The prefix says nothing about what each type is, and it clashes with the naming in the rest of our C++ code. Every caller, test and new backend pays for it in readability. I want these types to have plain, descriptive names throughout the engine, its surfaces and the tests, with no change at all to behaviour or to what the recording surface logs.

The recording surface is the test double for the drawing interface. Each drawing and setter override turns its call into a string through the Line helper, for example "FillRect", "PenColor" or "DrawTextBox", and pushes it onto Calls. The font setters also keep CurrentFont, AverageWidth and Rotation in step, so that MeasureTextBox and TextExtent can fake metrics from the font height. Matching filters the log by prefix. Nothing here is wrong in behaviour. The problem is only the names the signatures are written in: TVrPoint, TVrRect, TVrColor, TVrFontState, TVrFontStyle, TVrTextBoxFlags, TVrTextAlign, TVrPicture, and the class name TRecordingSurface itself.

The cause lives in the interface header. The abstract class is TVrSurface, and every struct and enum it uses has the same prefix, so every implementation has to repeat it. I am renaming at the source. The interface becomes DrawingSurface, and the other types become PixelPoint, PixelRect, ColorRef, FontState, FontStyleFlags, TextBoxFlags, TextAlign and NamedPicture. The concrete classes become QtSurface and RecordingSurface. In the Qt backend, the private TFaceCell struct also becomes FaceMetrics. I could add using-aliases so the old names keep compiling, and that would shrink this step. But it would leave two spellings for every type, and nothing would push anyone to finish moving over. The codebase is small enough to rename every use in one pass.

In this file the work is mechanical. I rename the out-of-line definitions to the RecordingSurface scope and change the parameter and return types. Two helpers need it too: Points takes a vector of PixelPoint, and AlignName takes TextBoxFlags and compares against TextAlign::Center and TextAlign::Right. The enumerator names Left, Center and Right stay as they are, so the comparison logic is untouched. The string tags given to Line stay exactly as they are. This matters, because the tests compare those recorded strings, and the log format should not move during a rename. The continuation lines of the MeasureTextBox and DrawTextBox signatures were aligned to the old, longer class name. After the rename they are a little off, and that is cosmetic only.

Some names carry the old prefix but are not types, such as the colour helpers VrRed, VrGreen and VrBlue used by the Qt backend. I leave them as they are in this pass, because they are functions rather than types and renaming them would widen the change. The font state's defaulted operator== has to name the new struct, and so does WrenchPicture's return type.

Other places need the same edits: the recording surface's header, the Qt surface's header and source, the interface header, and every engine file and test that spells any of these types. I still need to search the whole tree for each old name, including comments and any forward declarations. The `override` keyword on the Qt surface catches any signature I miss there. The recording surface's header probably marks its overrides the same way, and that needs a look. If it does not, a missed rename could quietly create a new overload instead of an override.

No new test logic is needed. The existing recording-surface tests should pass unchanged, and they should produce byte-identical call logs, because no tag string, argument order or format changes. The tests should show that drawing a page through RecordingSurface still yields the same sequence from Matching. They should show that MeasureTextBox and TextExtent give the same sizes for a given font height, and that AlignName still gives "L", "C" and "R". A clean build with no leftover old names, checked by searching for the old type names, is the other check.